Opening a large package whose document is itself faulty deep into its text does not reliably report the fault. The text is read in runs while a copy is written into the working folder, and parts of the text leave memory as they are read. When the fault turns up late, what the user is told can depend on what happened to that copy: written whole, or cut short because the disk or a file-size limit stopped it. The opening should always fail as invalid JSON, log only the parse line, and leave the working folder empty.

Today `_jsonProject` runs two parts side by side. One writes the copy of `project.moc` into the unzip folder in 8 MiB steps through `writeUnzippedDocument`. The other reads the text through `projectOfDocumentText`. A `DocumentTextRelease` ties the two together: it lets text go as runs are read, once the bytes are safely written, and on failure the reading calls `release.restore()` before falling back to `plainRoad`. For a document whose fault lies past most of its text, the fallback needs the whole text back. That probably depends on a copy that may be partial or missing when the write failed. So the error the user sees can become a copy failure or something else instead of the document's own fault.

I am folding the release, the write and the restore into a single `DocumentText` object. The reading then asks it for `forReadingInRuns()`, reports `runRead`, and asks for `whole()` for the plain road. The writing calls `writeCopy`. The text is held only for the span of the reading, not through the image copying. This keeps the decision about whether text can go, and how to get it back, in one place, rather than spread across a callback struct with optional members that callers may leave empty. The grain overload of `projectOfDocumentText` loses its release argument, so its other callers need a look.

The tests must pin down the user-visible outcome. I will make a 17 MiB document whose fault, a name for an id, comes after seven eighths of it, so most runs have been read and their text released before the fault is met. In a child process I set `RLIMIT_FSIZE` to either unlimited or half the document size, and ignore `SIGXFSZ` so the write fails rather than killing the process. The half limit cuts the copy short once the text before the fault has already gone.

In both cases the opening must throw `InvalidJson` and log only "Failed to pharse project json file:" with the path, and the working folder must stay empty. For this, `failsToOpenLeavingNothing` needs the expected kind as a parameter, defaulting to `OpenError` so the existing callers are unchanged. A matching fault-injection test fails each of the copy's write calls with ENOSPC in turn and expects error 3 with an empty folder.